Several test files each carry their own copy of a helper that decodes JSON text and hands back the DecodingError it throws. The copies have drifted apart. Some are templated on the type and some take a lambda. Some report a test failure when decoding unexpectedly succeeds, and others quietly return a made-up error. We want one shared test helper so that every test checks decoding errors the same way and a wrong success always shows up as a failure. While touching these tests, trim assertions that repeat coverage already present and drop one-use local variables.

In this Website test file, an anonymous-namespace template `decodingError<T>` calls `decodeJSON<T>`, catches `DecodingError` and returns it. If decoding succeeds, it calls `ADD_FAILURE()` and returns a placeholder `valueNotFound` error. The other test files repeat the idea in other shapes. The Scope test has a lambda that returns a `dataCorrupted` "decoded" error and never flags a failure. The Health test has `decodeError(auto decode)` wrapped in a `kindOf` lambda, again with no failure. A commitment test takes the text plus a decode callable. So whether an unexpected success is caught depends on which file the test sits in.

The fix is to pull one version into a shared test header, "Decoding.hpp", under `tolvane::testing`. The templated-on-type form reads best at call sites, as in `decodingError<Scope>(text)`, so it wins over the callable-taking form and the zero-argument lambda form. The header version probably needs the `ADD_FAILURE` behaviour from this file, so every caller reports a decode that should have failed. I still need to check that the header's signature accepts both `std::string` and string literals, because callers pass `const char*` and `std::string`.

In this file I remove the local template, include "Decoding.hpp" and add `using tolvane::testing::decodingError;`. The existing call sites then compile unchanged. The Scope and Health files call `testing::decodingError` from inside `namespace tolvane`, so the header has to declare it there. In Scope, the six kind checks become a loop over an initializer list of text/kind pairs that streams `text` on failure, so I can tell which input broke.

I also trim some redundancy. The single-group `resolvedDomains` assertion for `g1` adds little beside the `g1, g2` and empty-`g3` cases, so it goes. The `empty` and `single` locals are each used once, so I inline them into their `EXPECT_EQ`s. The encoded string stays exactly `{"groups":{"_0":["E621E1F8-C36C-495A-93FC-0C247A3E6E5F"]}}`. In the commitment file, a few assertions that overlap the boundary tests are dropped too.

What the Scope and Health error tests pin down does not change. Each malformed input yields the expected `DecodingError::Kind`. The Scope case with a bad domain still checks the debug description "Not a valid domain name: a b" and the coding path "domains[1]". The Health enum inputs still report "Invalid number of keys found, expected one." The one change in behaviour is that in the Scope and Health tests, an input that decodes without error now fails the test outright, instead of being compared against a placeholder kind.